In FlatScrollBar, setMin and setMax each carry the same copy of the code that clamps the value into the range, resyncs the bar and emits Change. I want that logic in one place so the two setters can't drift apart. Their behaviour should stay exactly the same.

Right now setMin and setMax each assign their end and then run identical code. They take lo and hi as the smaller and larger of min_ and max_, so a reversed range still works. They clamp value_ into [lo, hi], call syncToBar, and emit Change only if value_ actually moved. Both return true. This is a pure refactor: I'll move that shared block into a private void helper, keepValueInRange, declare it next to syncToBar in the header, and have both setters call it. I'd keep the helper private rather than folding it into syncToBar, because syncToBar probably runs on other paths where clamping and emitting Change would be unwanted.

The edge cases to keep are the reversed range and the rule of no signal when nothing changes. A test should set min above the current value and expect one Change with the value equal to the new min. It should set max below the value and expect the same, also with min_ greater than max_. Finally, setting an end that leaves the value inside the range should emit nothing.